The "book changed since its file" marker is a 16-bit integer that code sets to 0 or 1 and compares against 1. Any other value would count as "unchanged" and silently skip the save. The marker only ever means yes or no, so it should behave as a plain true/false flag everywhere it is set or read, including tests and benchmarks. Saving behaviour stays the same.

CarnetModifie is declared as a qint16 and defined as 0. Every writer assigns 0 or 1: AjouteCorrespondant and ModifieCorrespondant when the entry is recorded, SupprimeCorrespondant, ReinitialiseCarnet, and the character-typing hook. Readers compare against 1. EnregistreCorrespondants returns early unless the value is exactly 1, and the close handler of frmAgenda checks `== 1`. The type allows values the code never means, and the `!= 1` test would treat a stray 2 as "nothing to save". I turn it into a bool in both the extern declaration and the definition. Writers then assign true or false, and readers test it directly. I don't keep the integer and change the comparisons to "non-zero" because that only hides the fact that it is a yes/no value.

The header comment on EnregistreCorrespondants talks about the flag being 1, so it should say "set" instead. Tests and benchmarks assign 1 and compare against qint16(0) or qint16(1). Those comparisons would no longer compile against a bool, so they become QVERIFY(CarnetModifie) or QVERIFY(!CarnetModifie). The existing tests already pin the behaviour: saving only when the flag is set, the flag staying up after a failed save, loading leaving it alone, and a refused entry leaving it down.